The Korvane folder moves through the dialog locking helpers as a bare string. Elsewhere the program already holds it as a Path, so callers flatten it to text, and the lock code rebuilds a Path from that text to find the folder on disk. The dialogs should take the folder as a Path end to end and still refuse an unset folder as they do today.

Today LockKorvaneFolderToRead, LockKorvaneFolder and WhileKorvaneFolderLocked take the Korvane folder as a std::string. LockKorvaneFolder fails with strings::kNoKorvaneFolder when that string is empty, and otherwise sets a wait cursor and calls FolderLock::acquire. The Locking callback type, FolderLock::acquire and acquireFor, and the backup and configuration functions are all moving to take a Path. WhileKorvaneFolderLocked has the shape of that callback, so its signature should match it. A std::function built from a string-taking function might still compile if Path converts to a string, but it would only hide the mismatch. Keeping a string overload next to a Path one would be the same flattening under another name.

The empty-folder test becomes korvaneFolder.Stored().empty(). This keeps the rule that an unset folder is refused before the cursor changes or any lock file is tried. The read variant passes the Path straight to acquireFor, which itself returns no lock for an empty or missing folder. Any callers that still pass a string need a look. A test should show that an empty Path still fails with kNoKorvaneFolder, and that a real folder is still locked for both reads and writes.